When a conversion finishes, its status cell only says "Done". Which tracks were copied as they were, rather than re-encoded, shows up at most in a tooltip. Users want this visible at a glance in the row, for example "Done  (copied: audio aac)".

Today TProgressDelegate::paint first tries ParseProgressCell on the cell text. If that fails, it hands the cell to QStyledItemDelegate::paint, so a finished row draws just its status text. The main window will now store the copied-tracks description under a new StatusNoteRole on the status item. SetStatus clears that role, so a stale note cannot stick to a row that changes state. The delegate has to render it. I'd rather not write "Done  (copied: …)" into the cell text itself, because Status(row) probably reads the text back for state comparisons, and appending there would break those.

So the non-progress branch keeps the plain base paint when the note is empty. Otherwise it builds a copy of the option with initStyleOption, appends "  (note)" to its text, and draws CE_ItemViewItem through the widget's style, falling back to QApplication::style() when there is no widget. That keeps selection, elision and palette the same as the default path. A test should check that an empty note leaves rendering unchanged, and that a progress cell ignores the note.